The journal test reads awkwardly. Its field decoder reports a truncated field with a bare failure inside a branch, not as a stated expectation. The table of cases is a mutable array. I want both to say plainly what they mean and to match the cleanup of the neighbouring log tests.

Today `decode` walks the native-protocol payload. When `find_first_of("=\n", at)` returns `npos`, it calls `ADD_FAILURE() << "truncated field"` and breaks. That works, but the condition under test is hidden in control flow. I'd rather write `EXPECT_NE(end, std::string::npos) << "truncated field"` ahead of the branch, so the expectation reads as one line and a failure prints the compared values. `ASSERT_NE` looks tempting, but `decode` returns `Fields`, and gtest's fatal assertions only work in void functions. So the non-fatal check stays, and the `break` has to remain. Without it, the `substr(at, end - at)` that follows would run with `npos`.

The cases table in `SendsEveryFieldInTheNativeProtocol` is built once and only read. Declaring `Case` on its own and the array as `const Case cases[]` states that. The loop over it probably takes elements by reference or value, and I still need to check that it never binds a non-const reference. Test behaviour should not change: a well-formed payload decodes exactly as before, and a truncated one still records a failure with the same message.